Opening the program's window takes several steps: start the demo without waiting, install the demo's sign-in services, then run the application in the window. That sequence lives privately in the command-line entry file, so the demo's launch code offers a run-loop launch but no window launch. The window start should sit with the rest of the demo's launch code, keep its messages and exit status, and keep any work queued during preparation instead of dropping it.

Today the entry file has a private runWindow in its anonymous namespace. It calls prepareDemoStartWithoutWaiting with kCloudTimeLimitSeconds and the monitor-paced KA10L script. If the sign-in fails it prints "The demo's account could not be signed in: …" and returns 1. Otherwise it prints the account line, calls installDemoAccountServices and returns ui::applicationMain with a new AppDelegate. Those steps are the only reason this file includes AppDelegate.h, DemoAccountServices.h and ApplicationMain.h. Because the sequence is private, it can't be reused, even though the demo launch module next to launchApplication is where it belongs.

I'll move the body into that module as runApplicationWindow and declare it in the module's header. The time limit and the measurement script become parameters, so main still chooses kCloudTimeLimitSeconds and atTheMonitorsPace, and the module does not fix them. I'll keep both messages and the early return of 1 exactly as they are, so services are still not installed when sign-in fails. After the move, main drops the three includes. I still need to confirm that main reaches the new declaration through a header it already includes.

There is also a problem in applicationMain. It calls loop.resetReal() unconditionally, which empties the queues. The preparation does not wait, so the work it queues would be thrown away at launch. I'll reset only when the loop is virtual, because only a clock change needs empty queues. A test should check three things: the failure path prints the same message and exits 1; work queued on a real loop before applicationMain still runs; and the NX_HEADLESS=1 path behaves as before.